When a save-data file is damaged, belongs to another application, or is refused by the reader, the loader logs it and skips it. The next save then overwrites it, and the file is lost. Such a file should be preserved beside the original so it can be inspected or recovered. A file of another version should still just be skipped and left alone.

Right now GameDataLoader::Load returns false for every failure. That covers a parse error, a root that is not "GameData", a failed CheckRoot, and ReadContent refusing the content. CheckRoot itself returns a bool, so Load cannot tell a version mismatch from a wrong AppName or a missing tag. A version mismatch is a legitimate file that should stay untouched. The other cases are broken files that the next save would clobber. So I'm turning CheckRoot into a three-way result (ours, other version, broken). Load switches on it, and every broken path goes to a static helper that renames the file to "<path>.bad" and always returns false, so the call sites stay one-liners.

Edge cases: an older ".bad" file is deleted first so the rename can succeed. If the rename still fails, I only log it, and the load still fails. Separately, the saver writes to ".tmp" and renames it over the real file, so a half-written save never replaces a good one. Tests should pin down four things. A corrupt file ends up as ".bad". A wrong-version file stays in place. A foreign AppName is kept aside. An existing ".bad" gets replaced.